The example program that opens the catchment example beside a 5% sealed variant computes the sealed land use with its own copy of the arithmetic: find the largest land-use cell, move 5% of the total area out of it into the paved class of the same soil group, and format the result. The common-random-numbers test repeats the same loop word for word. Two copies can drift apart, so the program and the test could end up describing different catchments. I want one definition of the sealed catchment, used by both, with the program's output unchanged.

Right now main reads zlewnia.kws from MORAVEL_EXAMPLES_DIR into a files::ScsRecord. It walks every row and soil group, sums the areas parsed with text::StrToFloatDef using a comma, and tracks the largest cell. It then writes largest minus 0.05 of the total back into that cell, and 0.05 of the total into row 16, the paved class, through text::FormatUpToDecimals with two decimals. The test in Variants does the same starting from examples::ZlewniaLandUse(). The cause is plain duplication.

The natural home is the examples header next to ZlewniaSeriesInputs. I will add a function that takes the sealed share and returns the modified record, plus a companion that turns it into ComputationInputs, and include that header here. The program then writes the returned record with files::WriteScsFile. One consequence: it no longer reads the .kws from disk but builds on ZlewniaLandUse(). That only matches if ZlewniaLandUse() holds the same data as zlewnia.kws, and I still need to check that. Another small problem: the local QString is named examples, the same name as the examples namespace used inside main, so I rename it examplesDir and update the project-file and dialog-answer paths to use it. The kwp and kwx paths and the dialog answers keep pointing at the same files.

The test's old asserts checked three things: a positive total, a largest cell outside the paved row, and an empty paved cell before the move. These mostly guarded the inline loop. With the helper they can shrink to one check, that row 16 now differs from the example's. The test keeps asserting that the sealed curve number rises above the unsealed one, which is what matters for the variance comparison. Having the test build its sealed inputs through the shared helper ties it to the same definition the program uses.